The G-sensor curve under the video only displays data. A press on it does nothing except keep the mouse in the control, and a release on a legend cell toggles that axis. Users want to see where the drive's G-force events (braking, acceleration, cornering, knock) fall within the recording, and they want to move playback by clicking or dragging on the curve instead of reaching for the position slider. Clicks and releases on the legend must keep toggling axes exactly as they do today. This makes the curve a quick way to find and jump to notable moments.

Today CGSensorCtrl accepts every mouse press and does nothing more with it. On release with the left button, it looks through m_rcLegend for the three axes and flips m_bAxisVisible for the cell under the pointer. A move with the left button held only calls update(). Render ends with DrawScaleLabels and DrawLegend. The control knows the plot rectangle m_rcPlot and the recording length m_dDurationMs, but it never maps between a time and an x. It has no way to show events and no way to ask for a seek.

I am adding two things. The first is event marks. The control will implement IEventMarksView and receive a vector of GEvent through SetEventMarks, which stores it and calls update(). DrawEventMarks runs last in Render and draws a filled triangle above the plot. Its tip sits one pixel above m_rcPlot.top(), at the x of each event's startMs, and its size comes from kEventMarkHalfWidth and kEventMarkHeight in the GSensorLook namespace. The fill colour depends on the kind. I put EventColour in that namespace so tests and other views can read the colours. Harsh falls through to white, and so does any value the switch does not cover. Because Render also backs RenderImage, the marks will appear in exported images too. That seems right, though someone should check that existing image tests still pass.

The second is seeking. XOfTime and TimeOfX clamp the share to the range 0 to 1, so a drag past either edge pins to the start or end instead of asking for a time outside the recording. When m_dDurationMs is not positive, both return safe values: the plot's left edge or zero. TimeOfX also guards against a plot of zero width. On a left press that is not over the legend and has a positive duration, I set m_seeking and emit seekRequested with the time under the pointer. Each move with the button still held emits again.

The tricky part is keeping the legend toggle. I could decide on release whether the pointer moved, but the simpler rule is where the press landed. A press on the legend never starts a seek, so the release still toggles. A press on the plot always seeks, and I clear m_seeking on release with std::exchange, skipping the legend loop when it was set. That way a drag that starts on the plot and ends over the legend does not toggle an axis by accident. OnLegend pulls the containment test into a helper so the press handler can share it.

Elsewhere, the dialog connects seekRequested to the playback controller's OnCurveSeek, skipping it while the dialog is busy. The controller hands the control its events through AttachDriveViews, which works because the dialog can cast the control to IEventMarksView. The header needs the signal, the new members, and an include of DriveTelemetry.h for GEvent and GEventKind. The source needs <utility> for std::exchange.

A test should check that XOfTime and TimeOfX round-trip within a pixel and clamp at both ends. A left press on the plot should emit seekRequested once, and each held move should emit again. A press and release on a legend cell should toggle that axis and emit nothing. A press on the plot released over the legend should leave every axis unchanged. With zero duration, a press should emit nothing. SetEventMarks should store the events so EventMarks returns them, and a rendered image should show a pixel of the right colour just above the plot at an event's x.